In the medium icon view, a channel row is too short to show the programme currently on, even though the view menu presents medium as showing programmes. Users who prefer the denser medium view therefore cannot see what is airing. Instead, the selected channel in medium view should grow to a large row and show what is on, and the menu label should say so.

At the moment `SetChannelListView` calls `list.SetMediumView()` with no argument. `OnMainWindowCreated` creates the list with `ChannelListView()` and a default value in the slot right after it. A medium row has no room for the guide line, so nothing shows. Making every medium row taller would just turn it into the large view. The list control probably accepts a setting, both in `SetMediumView` and in `CreateList`, that lets the selected row be enlarged. I'll pass that setting through in both places. I'll define it as a named constant next to the other file-level constants, with a comment giving the reason, and not leave a bare 1 in the calls. At creation it applies only when the stored view is `kMediumView`; otherwise I pass 0. That way a list started in large or small view is not affected.

Alongside this, the GTK view menu label becomes "中图标（选中时显示节目）". The settings header comment also has to state that the medium view shows the guide under the selected row only. The test should expand the channel's group, switch to medium view and select a channel. It should then check through `LB_GETITEMHEIGHT` that this row is `kLargeRowHeight`, group rows are `kGroupRowHeight`, and every other row is `kMediumRowHeight`. At the end it should restore small view.